File names that are not valid UTF-8 get garbled today. Several different files, for example "\xff.jpg" and "\xfe.jpg", can end up as the same displayed name, or the open fails to reach the real file. The same problem hits folders with such names. Every name on disk should come back to the exact bytes it started as and stay distinct from every other name, so each list entry opens its own file.

Right now the folder listing turns raw entry bytes into a QString with QFile::decodeName. The decoder side turns a QString back into bytes with QFile::encodeName, in IdentityOf, OpenPictureFile, FreeImageRefusal and FillName. With a UTF-8 locale, any byte that is not valid UTF-8 becomes U+FFFD. So "\xff.jpg", "\xfe.jpg" and a real "\xef\xbf\xbd.jpg" all collapse to one string, and encoding that string back cannot reach the original file. Swapping in a different Qt codec would not fix this, because none of them both keeps valid UTF-8 as it is and round-trips arbitrary bytes. I want a pair of conversions, NameFromBytes and BytesFromName. They keep valid UTF-8 exactly as QString::fromUtf8 would, and map each bad byte to a reserved form that converts back to that same byte. Every place that currently calls encodeName or decodeName on a path switches to the new pair, including FindFirst when it splits the pattern into folder and mask.

The tests should cover the tricky inputs: a lone 0xff or 0xfe, a literal U+FFFD, a truncated multibyte sequence, an encoded surrogate, an overlong form, and a four-byte emoji. Each must round-trip and all must stay distinct. A valid name like "café" must come out identical to fromUtf8. An end-to-end gathering test should show that three clashing names plus a non-UTF-8 subfolder give four entries, each showing its own picture.